A two-pixel-wide horizontal or vertical line drawn with a clear (invisible) pen can still come out as a filled rectangle in the raster output. This happens on any drawing path that does not check the pen style itself before taking the two-pixel shortcut. A clear pen should never paint pixels, whichever drawing call uses that shortcut, so output matches what the caller asked for.

Today `TwoPixelAxisLine` decides whether a two-point, axis-aligned, width-2, `PenMode::Copy` line can be drawn as a plain `FillRect`, but it never looks at the pen style. In `DevicePolyline` a clear pen is kept away from it only by the surrounding `state.pen.style != PenStyle::Clear` test on the second raster block. Any other caller that relies on the helper probably has no such guard and would paint a visible rectangle for an invisible pen. The cleaner fix is to put the `PenStyle::Clear` rejection inside the helper, beside its other eligibility checks, so the rule belongs to the shortcut and not to each call site.

With that in place I can fold `DevicePolyline`'s two `Raster(state)` lookups into one block. `RasterFigure` plus `LinesFit` is tried first, then the two-pixel shortcut. Dropping the outer clear-pen guard means whatever follows inside that block now also runs for clear pens. I still need to check that this code copes with a clear pen or drops it. Tests should check that a clear-pen, width-2 axis line leaves the raster untouched, and that a solid-pen one still fills the expected rectangle.